The last-resort zeros path has gaps that can leave motors turning. A throttle message of zeros counts as delivered once it is handed to the port, even if the port still holds it and the device is then lost, so the group is marked as stopped while its nodes keep the old set-points. Nothing sends those zeros again when a port is reopened. Processes killed by GLib fatal errors (breakpoint traps) or by a sandbox's system-call trap skip the zeros. A stack overflow in a worker thread is not covered. Signals the application ignores still stop the motors when another process sends them.

Today a group's bit in g_turning is cleared in ~ThrottleWrite whenever the write was allowed and the message is all zeros. Nothing checks that the system actually took the bytes. With a line that drains slowly, or an adapter pulled mid-write, the zeros can sit in the port's buffer and vanish, yet the group no longer counts as turning. I want the bit cleared only when the writer confirms the whole message went to the system. I'll add a sent() call on ThrottleWrite and require m_sent in the destructor. Clearing on every write attempt would be simpler, but it is exactly what lets a buffered zero end the turning state.

Once that holds, a lost port still leaves groups marked turning, and that is the information the serial worker needs. A new turningGroups() reports the mask, or 0 when no port is set (g_fd below zero). The worker can record it as owed zeros when it detects the device is gone and send them right after the bit-rate command on the next open. Zeros sent at the wrong bit rate would reach nobody. If the port is lost again during that, the debt stays. The header comment on when a group stops turning needs rewording to match.

On crash coverage, kCrashSignals gains SIGTRAP, for GLib's fatal errors, and SIGSYS, for a sandbox trap. Both leave the faulting instruction behind, so they must be re-raised like sent signals. A signal that was ignored before install() and is sent from another process should be left alone with no zeros. A fault on an ignored signal still kills the process, so I restore SIG_DFL in that case rather than SIG_IGN. Only the main thread has the alternate handler stack today. I'll add setUpThreadSignalStack() for other threads, starting with the serial worker. It is per-thread, is released when the thread ends, and skips threads that already have one, such as a sanitizer's.

Tests should pin down several things. A zero message that is never confirmed as sent leaves turningGroups() unchanged. turningGroups() reads 0 with no port. An owed group gets its zeros on reopen. A SIGTRAP or SIGSYS writes zeros and still ends the process. An externally sent signal that was ignored writes nothing.